Packed answers from a real server are not handled reliably in every case. An answer whose packet is shorter than a header, or exactly 226 bytes, should unpack into the request block and serve a later record read. This must hold even when an earlier, longer answer has left other bytes in the answer buffer, and it must not raise CRC or length errors. A packed answer that unpacks to less than a header must be refused. The idle pump should also report each pass's elapsed time in ticks of 1/60 s, whatever unit the stopwatch counts in. These paths need coverage.

Today the packed-answer table covers three cases: a stream that unpacks, a damaged stream, and a stream that claims another length. All three are built by `Packed`, which fills a full answer, seals it, and sends it at full size. Nothing exercises a packet that is shorter than a header. Nothing runs an answer after an earlier, larger one has left bytes in the shared answer buffer. My guess is that the unpack path reads or checks past the bytes actually received. It may compute the CRC or the length over a span that takes in stale buffer contents. It may also accept a stream whose declared whole is under a header. The code still needs a look to confirm which.

For the refusal case I construct the answer by hand, because `Packed` cannot produce it. The stream packs bytes 38 to the claimed whole of 100. The unpacked size goes at offset 18 and 38 plus the packed length goes at offset 22. After sealing, I cut the packet to 38 plus the packed length and recompute the CRC at offset 30 over the shortened bytes, with that field zeroed first. Without the recompute the test would only prove a CRC mismatch. With it, the packet is well formed and must still be refused.

For the positive cases I want answers as a server really sends them, not ones shaped by our own helper, so I take them from a shared support header: a 109-byte answer and a 226-byte one, each with its expected 3000-byte record. Each case first scripts a full 2000-byte answer and processes one block, so the answer buffer holds leftovers. The same answer is scripted twice. The block must then report answer value 4242, sent 3226, target 'CMMN', entry length 3000, capacity 307200 and our owner tag. Its payload must match the record. `KSVGetRecordFromRecID` for record 1 must return 0 with the same bytes. The host must see no `KSV_ERR_ANSWER_CRC` and no `NV3_ERR_XNT_WRONG_LENGTH`.

The idle count probably returns the raw stopwatch difference, which is only right when the counter happens to tick at 60 Hz. I set a fake counter at a rate of 1,000,000 per second. The handler advances it by 1 s, 2.5 s and 10 ms during the pass. `KSVClientIdle` must then return 60, 150 and 0, and the last value pins truncation rather than rounding. Each block must also end marked done. Because the counter is faked, the fixture's teardown has to restore the real clock, or later tests would inherit a frozen stopwatch.

While I am in this fixture, three tests build a 'CMMN' read header inline and copy transport words into the handler's area by hand. A small `NewRead` and `PutWords` remove that repetition. Without them the new idle test would be a fifth copy. The sixty-passes test's answer choice reads more clearly as an if/else around `PutWords`.

The fix itself belongs in the unpack and idle code, and it needs a look there. Unpacking must work from the received length and leave stale buffer bytes alone. It must reject a claimed whole below a header. The idle pass must scale the stopwatch difference by its frequency into ticks of 1/60 s.